The explicit test problems cover too little of the integrator's step behaviour. There is no small system that has a column routine yet is below the size where that routine should be used to build the iteration matrix. There is no stiff problem with a smooth known solution. There is no system where one state's derivative is exactly zero while another state moves. Without these, tests cannot show whether the column routine is skipped for small systems, whether stiff problems are handled accurately, or whether held states stay exactly where they started. I want problems for these three cases.

Today the only linear test problem is LinearFour. It carries everything itself: the 4 x 4 matrix kA, the Row helper, Derivatives, the Column routine that recomputes only the rows touched by the perturbed state, and the ColumnCalls counter. I want a second linear problem, a three-state one, with exactly the same machinery. Copying all of that into another struct would give two copies to keep in sync. So I'll lift Row, Derivatives, Column and ColumnCalls into a CRTP base, detail::LinearCircuit<Circuit>, which sits on top of ExplicitCircuit. Each linear problem then supplies only kName, kStates, kA and Start.

One thing in that template matters for the tests. ColumnCalls is a function-local static inside a member of a class template, so each instantiation gets its own counter. LinearFour and LinearThree therefore count separately, and a test can assert on one without the other getting in the way.

The base reads Circuit::kA and Circuit::kStates only inside member function bodies. Those bodies are instantiated after the derived struct is complete, so the CRTP access is fine.

LinearThree uses the upper-triangular matrix ((-1, 1, 0), (0, -2, 1), (0, 0, -3)) and starts at all ones. I'll set that start with std::fill, which needs <algorithm> in the include list. Its comment states the expectation: with fewer than four equations the iteration matrix comes from whole evaluations even though a column routine exists. I still need to check where the Jacobian code draws that line, so the comment and the test match the real cut-off.

StiffCosine is y' = -1000 (y - cos t) - sin t with y(0) = 1. Its exact solution is y = cos t while the Jacobian is -1000, so a non-stiff method would be forced into tiny steps. It gets an Exact of cos t, so the results can be compared against the solution. It should drive the Newton corrector path and probably the switch to BDF, which the new DontSwitchToBDF helper may hold back when an event or the end of the run is close. The test horizon therefore needs to be long enough for a switch to be worthwhile.

DecayAndHold pairs y1' = -y1 from 1 with a state held at kHeld = 0.1 whose derivative is exactly 0.0. This pins down the frozen-state handling that stoda and the corrector routines now take through their frozen argument. The held state must come back bit-for-bit equal to 0.1, not merely close. I'm not giving it an Exact. I need to confirm that ExplicitCircuit does not demand one, or else supply e^(-t) and the constant.

The tests should assert the following. For LinearFour, ColumnCalls rises during a run. For LinearThree, it stays at 0 while the solution still matches A y. StiffCosine should track cos t within the run's tolerance and, where the harness can report it, use the stiff method. DecayAndHold's second state should equal 0.1 exactly at every output, while the first follows e^(-t).

I'll reset the ColumnCalls counters before each assertion, since they persist across runs. I'll also extend the header's summary comment to list the three new problems so the catalogue stays complete.